With some fonts (the IPA fonts, for example), synthesised underlines disappear entirely or in part when text is drawn into a cell exactly one em high. These fonts place the underline partly below the em, and the renderer's cell crops it. Underline and strike-out should always stay inside the line's em, at every size and supersampling scale. A bar should move only as far as it must, and a bar that already fits should stay where the font puts it.

Right now DrawInk fills the underline and strike-out bands straight into the ink with FillBand, at rows worked out from the font's design metrics. The underline top is baseline − ScaleY(underlinePosition) − thickness/2. The strike-out top is baseline − ScaleY(strikeOutPosition). Nothing limits either to the line. The IPA fonts put the underline centre below the baseline far enough that part of the bar falls under the em's bottom row. A cell exactly the em high then cuts it off.

I'll route both bars through one helper, DrawBar. It takes the line top (y) and clamps the bar's top to [lineTop, lineTop + Height() − thickness]. It also caps thickness at Height() so the clamp range is never inverted. Clamping keeps the offset to the least needed, so a strike-out that already fits stays where the font puts it. Scaling the bar or dropping it would change appearance more than moving it.

The test should draw into a canvas the em high across several sizes, scales and faces, including a vertical face. It should check that the underline takes exactly the bottom rows, the strike-out sits at the font's position, and every other pixel matches the plain rendering. The header comment needs updating as well.